On a GAL, erase (code 7) and secure (code 8) report success even when the chip did not change. A wrong-Vpp fault shows this: erase leaves zero fuses in place and secure leaves a blank chip readable. Both should read the chip back. If the result is wrong, they should return an error with one plain line saying what was found and leave the user's buffer untouched. Separately, read, write, verify and blank check (codes 4, 5, 6, 9) accept ranges outside the fuse map or of zero length. These should be refused before anything is sent to the programmer.

Today, with the wrong-vpp fault applied to the simulated GAL16V8, a write records no program strobes and a blank check still returns 0. Nothing checks the outcome of erase or secure afterwards, so an erase that left a fuse at 0, or a secure that did not set the security fuse, probably returns success. I want both operations to read the array back. Erase should count the fuses still at 0 and name the first by its FUSE index. Secure should confirm the array no longer reads back, and if it still does, say how many fuses read 1. Either failure returns status 3 and logs exactly one line, in the link's language, from new message tables next to the existing kGal strings. The readback must go into scratch space, not the user's buffer, so the buffer stays equal to its earlier copy.

For ranges, the GAL operation should check start and length against record.maxsize before touching the port. It should reject a start at maxsize, a start of 0xFFFFFFFF, and a length of 0, all with status 2. I need to write the bound so that start plus length cannot overflow in 32 bits. Checking before the port means the simulator's frame count stays unchanged, and that is the strongest sign that nothing reached the wire.

The tests extend the wrong-vpp case. First, secure on the blank chip should give the 2130-fuses line and Secured() should stay false. Then I set array bit (2, 5) to 0 and check that erase reports one fuse with the first at FUSE:162, and that the buffer is unchanged. A new test loops codes 4, 5, 6 and 9 over the three bad ranges and checks Frames() at the end.